The mutaties table does not keep the account balance before and after each transaction. Each row should store both. Rows written by earlier imports should get their balances on the next import. This must hold even if a run is killed partway while filling them in.

Keeping balances widens the mutaties records: the two new N:15:2 fields take them from 333 to 363 bytes. Supporting this in the engine means the table definition type gets one more member. In this fuzz test, both the seed builder and the mutation loop create a Table through a positional brace initializer with four parts: the file name and three empty members. Once the definition has a fifth member, those four-part initializers may no longer say what is meant, and may not build. I give each call five parts, keeping the file name first and leaving the rest empty. A named field would resist future growth better, but the other tests use the same positional form, so I stay consistent.

Nothing about what the fuzz test checks should move. A mutated file must still give either a clear error or the rows exactly as stored. Seeds are still written and then reopened read-only through the same definition. The empty new member should mean no behaviour change here, though I still need to confirm that its default does nothing for these plain tables.